Reading one integer from a query and building a store status at a path are each written out separately in more than one store source file. The copies have drifted apart. Both should live once in the shared SQLite helpers, so that opening code can move out of the market store and still use them.

The market store and the other store source file each keep a private `ReadInteger`, and the market store also keeps `OkAt` and `Condition` for building a `StoreStatus`. Neither `ReadInteger` checks whether its statement was prepared. Both go straight to `Step()`, so a bad query is reported with whatever stepping an unprepared statement returns, not with the real prepare error. I want one copy beside `Execute` and `StatusOf` in the SQLite helpers. It will return `PrepareCode()` when preparing fails, return the step result when no row comes back, and default a NULL value to 0.

I am renaming `Condition` to `ConditionAt`, to match `OkAt` now that it is shared. The local copies have to go, callers switch to the new name, and the header probably needs the declarations. A test should cover a malformed query returning its prepare error, an empty result returning `SQLITE_DONE` with the value untouched, and a NULL reading as 0.